The document class is tied to the concrete scroll-area view: it keeps raw view pointers, calls into the widget directly and pulls in the view's header. It also pokes tournament fields itself (current round, window mode, delay, evaluation state), duplicating rules that the menu-enable logic encodes separately. The two can drift apart, and none of it can be exercised without the Qt view.

The document should talk to its views only through what it needs, and tournament edits should follow one shared set of rules. A time-slot swap that changes nothing should not mark the document modified. Export should report why it was refused.

Today the document stores `std::vector<CTamberView*>` and uses four things from a view. It calls `OnUpdate` and `auswahl_zuruecksetzen` on it. It uses `window()` as the dialog parent. It hands the list out through `views()`. For that alone it includes the whole view header. Alongside this, its handlers edit the tournament directly. `runde_waehlen` range-checks `n` against `std::min(AnzRunden, MAX_RUNDEN)` and writes `Akt_Runde`. `fenstermodus_waehlen` sets `Fenstermodus`, and for the column modes it also sets `set_spielplan_einspaltig`. `verzoegerung_eingeben` writes `zeit.Verzoegerung`. `zeitplan_bearbeiten` calls `zeitplan_berechnen` and throws the result away. `turnierparameter_bearbeiten` and `spielwertung_bearbeiten` test `Wird_ausgewertet != 0` inline. The command-rule code has its own `laeuft` doing the same test, plus its own swap and field predicates. So two copies of the same rules live in different files.

I want the document to depend on a small view interface instead. That interface covers an update call, resetting the selection, a window to parent dialogs on, and a way back to the concrete view. With it the document no longer includes the view header, and a test can register a fake view. `views()` still has to return `CTamberView*`, because the view's deferred relayout iterates it. So I build that vector by value through `als_view()`, not by exposing the member. That timer lambda only iterates, so a copy is fine, but the header's return type changes from a const reference, and any caller holding a reference probably needs a look. `dialog_eltern` asks the interface for its dialog window instead of calling `window()`.

For the tournament edits I call the operations module rather than a second, document-local helper. The command rules are losing the same predicates at the same time, and I want one place where the "still before result entry" and "single-column offered" rules live. That is why `vor_ergebniseingabe` and `spielwertung_angeboten` replace the inline `Wird_ausgewertet` and `is_standardturnier` checks. For the round, `runde_zeigen` returns whether it actually switched, and the document only broadcasts a change when it did. That keeps the old early return for the same round or an out-of-range `n`. The window-mode switch collapses into `ansicht_zeigen` calls, with the column flag passed only for the two schedule variants, as before.

The swap is the subtle case. The old code returned early without redrawing when there was no tournament or, outside double-out, the field, slot or open round was negative. But for double-out, or when the neighbouring slot fell outside `0..MAX_TERMINE`, it still called `geaendert_durch(Aenderung::Spielplan)` although nothing moved. Now the operation reports `NICHTS_GEAENDERT` for a no-op, and the document resets the selections either way. It marks the schedule changed only when something happened or the swap was refused with a message. The refused case keeps redrawing like a real swap, which the comment records. Exactly which inputs map to `NICHTS_GEAENDERT` is up to the operation, and I should confirm it covers both old early-return paths.

Export follows the same pattern. The "too early" check is the old one: a standard tournament with more than one round whose second-to-last round isn't fully evaluated. It moves into `html_export_pruefen`, which returns a message id. The export itself returns an int too, so `exportmeldung` takes an int. `KEIN_FEHLER` and `txt::EXPORT_NICHT_GESPEICHERT` keep their saved or not-saved texts naming the file. Any other code is shown through `meldung_mit_parametern`. Every other caller of `exportmeldung` passing a bool has to be updated. A bool would silently convert, so I must find them all.

Tests should pin several things. A no-op swap leaves the document unmodified and still clears selections. A refused swap shows its message and redraws. Choosing the current round or an out-of-range one sends no update. Each window-mode command sets the expected mode and column flag. Parameters and scoring dialogs respect the evaluation state. Export before the second-to-last round is done shows the too-early message, and an export error code reaches the user rather than the not-saved text. A fake view registered on the document should receive the updates.